The desktop program builds its set of top-level windows up front, registers each under a file-friendly name and exposes them in creation order. The screenshot run and anything else that walks that list relies on it. Two dialogs are missing from this set: the effect editor and the drawing list picker. So they never get a screenshot and can't be reached through the program the way the other windows can. Both should be created with the rest, registered under stable names and torn down cleanly. The screenshots should then show them in a representative, populated state.

Right now CreateWindows runs a fixed array of twelve member-function pointers in order. Each step but the laser view one makes one window with std::make_unique, keeps it in a unique_ptr member and calls Register with a name, and that fills windows_. The destructor clears windows_ and laserViewWindows_ first and then resets the owned windows one by one. Neither EffectEditWindow nor DrawingListPickerWindow goes through this, so they never show up in Windows(). The screenshot scheduler loops over exactly that list.

I'll follow the pattern already in the code rather than building these two somewhere else or on demand. I'll add a CreateEffectEditWindow step and a CreateDrawingListPickerWindow step. Each builds its window from session_->workspace() and registers it as "effect_edit_window" or "drawing_list_picker_window". The array grows to fourteen entries. The effect editor goes right after the about box, before the play preview. The picker goes after frame reduction, before quick pages. Since Windows() is documented as being in creation order, where they sit decides where they land in the screenshot sequence and how far they are offset. The laser view windows stay last. In the header I need the two includes, the unique_ptr members, the declarations and accessors named effectEditWindow() and drawingListPickerWindow(). The screenshot code can then reach them and their models.

Teardown needs the new members reset explicitly, in the same style as the others. I'll put drawingListPicker_ next to quickPages_ and effectEdit_ next to playPreview_. That way windows_ still holds no dangling pointers, since it is cleared first, and the order stays reasonable against the other windows. I should check that neither window's constructor depends on a window created later. Both take only the workspace, so probably not.

On the screenshot side, a shared helper that finds the first file by extension replaces the inline loop in LoadFirstDrawing. That helper returns nothing when the folder is empty or missing, because the directory_iterator error is swallowed. The effect setup still adds a rotate step and selects step 0 even with no effect file, so I need to make sure ChooseCell and TakeChosenColour behave on that minimal list. The picker caps its selection at two drawings, which covers workspaces with fewer. A test should check that Windows() contains both new names at the expected places in creation order, and that both accessors return live windows. It should also confirm that destroying the program with them present is clean.